Several processing-engine behaviours have no test guarding them, and some may not hold at all. A restored result should set its gain from its reference band's own target plus the current source boost, not from whatever boost was saved. The block peak should see a signal on either channel. A capture that the stop closes while its analysis waits for a turn should report that state until the result arrives. A track with no usable reference band should fail cleanly instead of staying in analysis. Each of these needs pinning down so it holds.

The processing-engine tests already cover restoring a result, moving the gain with the track type, ignoring blocks once learned, and refusing a saved state that cannot be restored. Four corners are still open, and each maps to a user-visible symptom: a wrong gain after reload, a one-sided track captured as silent, a status that misreports a queued analysis, and an instance stuck analysing.

For the restored gain, the band targets at -24 LUFS are -27, -32, -33, -34, -34 and -36 for bands 0 to 5. With the -30 LUFS output target and the GuitarResult fixture, the gain comes to the reference band's target plus 20 dB plus the source boost from the table. I set up one table-driven test. It takes the fixture, changes referenceBandIndex and source, restores at -30 and checks mComputedGainDB: -7, -12, -13, -14, -14 and -16 for guitar across the bands, then -11 for drums, and -17 for keyboards and synth on band 3. The saved result carries a boost of 0. Because drums and keyboards still land 3 dB away from guitar, the test shows the boost comes from the table and not from the saved value. Using a single band target for every band would fail every row whose band has a different target. I add the pair to each failure message so a broken row is easy to identify.

For the peak, a stereo track silent on one side is the case where scanning only the first channel goes wrong. I feed ten blocks of 441 frames: one channel holds 0.5, the other is zero. I run it both ways round so the test cannot pass by luck on the left channel. Captured time should read 0.1 s, and the peak about -6.02 dB within 0.01.

For the capture status, I need the analysis to wait for a turn. I hold both turns elsewhere with two OfflineAnalysisSlot objects, each on its own CaptureControl with a limit of 1. That means including the offline analysis limiter header. I feed two minutes of level, then a silent block with the run flag false, which closes the capture. Status should read 4 right away. It should still read 4 after progress reports it as queued and after collectOfflineResult runs, because no result exists yet. The wait uses capture_test::WaitFor with a 20 s ceiling so a slow machine does not flake the test.

For the missing reference, a 12 kHz tone at 0.1 amplitude for two seconds puts nothing below 6.4 kHz. Learn should still complete the pass. Progress should then carry failureCode kFailureNoReference (5) and reason kReasonFailed. The status should go back to kCaptureIdle and mHasResult should stay false. Asserting all four fields catches a half-handled failure, such as a failure code reported while the status stays on analysing.

I keep these in the engine test file beside the existing restore and learn tests, and reuse the helpers already there: GuitarResult, FeedLevel, Progress and Learn. Separately, the analyzer, spectral and feature-tracker tests are gaining multichannel and per-band coverage. If any of the new engine cases fail, the engine code itself probably needs a fix alongside the tests, and I still need to check which ones do.